Several content-generation tools each carry their own copy of the sprite-sheet byte writers, putName and putInt. In some tools the sheet Entry, the texBlock directory encoder and the file writer are duplicated too. Any change to the sheet format has to be made in each copy. The tools should share one implementation so they cannot drift apart.

In this file, putName writes a single length byte followed by the name. putInt writes a 32-bit value as four little-endian bytes. The other sheet-writing tools define byte-for-byte equivalents of these. Some of them also define the same Entry struct with pixel bounds and a lower-left offset, plus a texBlock that encodes coordinates as 16.16. One of them names that conversion fixed, the other does it inline. Those copies are now moving into a shared sheet_writer header, so here I include it and bring putInt and putName in with using-declarations. Every existing call site stays as it is.

This file keeps its own Entry for now. I still need to check whether it matches the shared one before folding it in. The output has to stay byte-identical, including for names longer than 255 characters (where the length byte wraps) and for negative ints. A test should compare the encoded bytes for a fixed input against known-good output, both before and after the move.